Label editing on the TreeNT control does not work the way a Delphi-style tree should. Items are not editable, so F2 does nothing useful. There is no way for the host to veto an edit before it starts, and no way to see or rewrite the new text before it becomes the node's Text. I want F2 (and a click on an already selected item) to open an inline editor unless the tree is read-only. The host should be able to refuse editing per node and to adjust the committed text, for example to normalise it. This matters for porting forms that rely on those events.

Right now applyOptions only switches edit triggers between NoEditTriggers and EditKeyPressed. The items never get Qt::ItemIsEditable, so QTreeWidget will not open an editor at all. Nothing in TCustomTreeNT exposes the editing lifecycle. My plan is to make TTreeNTItem editable in its constructor and add SelectedClicked to the triggers when the tree isn't toReadOnly. I also add OnEditing and OnEdited std::function members next to the existing OnExpanding/OnCollapsing, following the same bool-by-reference veto style. To ask OnEditing, I override edit(). It refuses while toReadOnly is set or while dragging. Triggers that aren't enabled go straight to the base class, so Qt's own filtering stays intact. Otherwise it asks OnEditing and only then calls the base. The commit side belongs in the delegate's setModelData rather than in the itemChanged signal. That way the handler can rewrite the text before it ever reaches the node, instead of reacting after the fact and re-setting it.

The test should pin down three things. F2 opens no QLineEdit while OnEditing refuses. It also opens none under toReadOnly even when OnEditing allows. And when editing is allowed, the text passed through OnEdited becomes the node's Text. Using non-ASCII text like "źródło" and upper-casing it checks that the string survives intact. The delegate commits through a queued call, so the test has to process events after Return. The test file now needs QLineEdit, and QScrollBar no longer seems to be used there.